When a broadcast SBAS position cannot be computed, the note always reads "NO SBAS RECORD WITHIN … s", even when the lookup only counts records the receiver has already been sent. A user reading the log then cannot tell whether the file has no record near that time or none had been transmitted yet. The note should say which case applies.

In SBASbEph::CalcPosition, when no usable record lies within kTimeOut, the code writes a satmsg::Note from one fixed string: "NO SBAS RECORD WITHIN", the timeout as an integer, and " s - BROADCAST COLUMNS WRITTEN AS nan", together with the satellite code and IsoText(t). The function already has a `receiver` flag in scope. It probably restricts the search to records whose sent time is not after t, so the failure can mean "nothing transmitted yet and nothing near" rather than just "nothing near". The message hides that difference.

I will keep one message and choose only its opening with `receiver`: "NO SBAS RECORD TRANSMITTED AND" when it is set, "NO SBAS RECORD" otherwise. The rest stays as it is, so the non-receiver text keeps its current wording. Both branches of the conditional are string literals, so I wrap the choice in std::string before appending " WITHIN …". A test should check the note text in both modes. While here, I split the long AllPresent check in ReadFile onto two lines; that changes no behaviour.